The verify command is the only place that knows how to obtain a data-log checksum key, either from a key file or from the collector configuration's key setting. Other tools that need the same key would have to copy that logic and would drift from it in limits, error wording and the fallback to the built-in key. The reading of the key from a file and from a configuration should live in the data-log library, with the same behaviour and messages, so the verify command and any other caller share one implementation.

Today the verify command carries two file-local helpers. `keyFromFile` opens the path with `BasicFile`, reads at most `kMaxKeyFileSize + 1` bytes, and rejects the content if it exceeds 4096 bytes or if `parseChecksumKey(trim(text), key)` fails. It never echoes the content. `keyFromConfiguration` first probes the file with `BasicFile` so that an unreadable path gets a clear message. It then builds a `ConfReader` tree and asks `getSecret` for `loggleaner.datalog.checksum-key`. `CONF_NOT_FOUND` leaves the built-in key in place, any other non-OK result is reported with its numeric code, and a value that does not parse is reported as not 64 hexadecimal digits. Both helpers use `systemReason` to turn an errno into text, falling back to "not a readable file" when the error is zero.

None of this is specific to verification. It is about where a checksum key comes from, and it belongs next to the rest of the data-log code. I'm moving these helpers, together with `systemReason`, `kKeySetting` and `kMaxKeyFileSize`, into a new `datalog/key_source.h` and a matching source file, exposed as `datalog::checksumKeyFromFile` and `datalog::checksumKeyFromConfiguration`. The verify command then includes that header and no longer needs `conf_reader.h`, `strings.h` or `basic_file.h` directly. I'm keeping the signatures as they are: a path plus a `ChecksumKey&`, returning an optional message. That way the call site in `runVerifyCommand` only changes its names and still prefixes the message with `kProgram`. I could instead return a result type, or leave the functions here and declare them in a header. The first would churn every caller for no behaviour gain. The second would tie library users to a command's translation unit.

The behaviour must survive the move exactly. The 4096-byte limit and the read of one extra byte that detects an oversized file stay. So do the trimming of blanks around the digits, and the rule that the configuration value is not trimmed. The distinction between a missing setting, which returns no problem and keeps the default key, and an unreadable one also stays. Message texts should keep their present wording, because existing tests of the command probably compare them.

Outside this file, the new source has to be added to the data-log library's build target. That library now needs to link against the configuration reader and the file and string utilities, which may add a dependency edge it did not have before; I need to check that this creates no cycle. The verify command's target may be able to drop those dependencies if nothing else in it uses them.

Tests should now target the library functions directly. They should cover a valid key file with surrounding whitespace, a file of exactly 4096 bytes against one of 4097, a missing file and its system reason, and malformed digits without the content appearing in the message. For configuration they should cover an absent setting leaving the key untouched, a non-string setting reporting its result code, a bad value, and an unreadable path. The existing command tests should still pass unchanged.